The tray menu needs to show the modules' own entries between "Open Veltrin" and a separator before "Quit Veltrin". Labels must appear exactly as written. A title like "Tom & Jerry" should not lose its ampersand or turn into a mnemonic underline. The layout and ids should be covered by a test.

Windows menus treat '&' as a mnemonic marker, so a module label such as "Tom & Jerry" would show as "Tom  Jerry" with an underlined space. Labels come from the modules as UTF-8 strings, so each one has to be widened and have every '&' doubled. I want the menu's contents built by a pure function that takes the labels and returns id and text pairs. That way it can be tested without a window or an HMENU. The popup code then only appends what it gets back. The order is Open (kMenuOpen), then one item per entry at kMenuFirstEntry plus its index, then a separator marked by id 0 with empty text, then Quit (kMenuQuit).

The test should fix the exact sequence of ids and texts. It should use one plain label and one containing '&', so that both the doubling and the index offset are checked. The code that builds the real popup and handles WM_COMMAND still needs a look. It probably has to map ids at or above kMenuFirstEntry back to the module's entry.